Enhancing a cut-out does not keep its shape today. If a picture with a removed background, or a transparent PNG, goes through Enhance, the colour hidden under the transparent area (often black) can leak into the visible edge. The outline of the subject is then spoiled. I want the enhanced result to show the subject where it was visible and black where it was not, and this needs a test support helper that measures it.

This file is test support. It already has helpers such as pngDeclaring and linearDng, and the header declares maxChannelDifference and meanChannelDifference. None of them says whether an opaque result keeps the outline of a source's alpha. The fix itself goes into the enhancer: the filters that read neighbourhoods work on a copy filled under transparency, and the AI detail pass sees the colour carried past the edge and then takes the source's alpha back. I need a shape check that both the editor-model test and the intent test can share. The editor-model test passes the unpremultiplied cut-out. The intent test passes the cut-out PNG's thumbnail.

I add shapeKept(shape, result), which returns two shares. A pixel counts as well inside the opaque part only when every alpha within 2 in x and y is 255; it counts as lost if its brightest RGB channel is below 24. Likewise a pixel counts as well inside the transparent part when every alpha in that window is 0; it counts as shown if its brightest channel is 24 or more. Pixels in the band around the edge are skipped, since resampling and filters may soften them. Neighbours past the border are clamped, so an edge pixel still gets tested. Each share divides by max(count, 1) so an image with no qualifying pixels gives zero rather than dividing by zero. I use std::clamp and std::max with an initializer list, so the file needs <algorithm>. The tests then require both shares to be below 0.01.